Long arithmetic chains, with more operands than the engine lets one function call take, do not come out exactly as Oracle computes them. Such a chain is cut into groups today. Each group is worked out on its own and the group results are combined, so intermediate rounding happens in places Oracle never rounds. The results can differ in the last digits. A chain of a few hundred or a few thousand terms should give the same value as Oracle, taken strictly left to right and rounded where Oracle rounds. Any NULL should still give NULL, and bad input should give an SQL error, never a crash.

Right now the printer's arithCall splits a chain of more than 100 operands into consecutive groups. Each group becomes its own oracle_arith call, which starts from 0 or 1 according to its first operator. The printer then joins the group results with a second oracle_arith that repeats ops[0]. The code's own comment admits that this is the same value only up to rounding in the 40th digit. The cause is that fnArith rounds each step in OracleDecimal, and regrouping changes which intermediate values get rounded. For a sum or product of many inexact terms, (a+b+c)+(d+e+f) is not a+b+c+d+e+f step by step.

A smaller fixed group size would not help, and neither would a deeper tree that still combines finished values, because any combining of finished values reorders the rounding. What I need is a way for an inner call to hand over its steps without taking them. So I am adding oracle_arith_part, which takes the same arguments as oracle_arith. It returns a blob that records each step as its operator, the operand's canonicalText and a ';'. I am also adding a splice operator, runtime::kSpliceOperator ('&'). In the operators string of either function it means "this operand is a part; take its steps here." Since a part can itself contain spliced parts, the printer's chainCall can nest. It uses max(100, ceil(n/100)) operands per group, so nesting deepens only once a chain passes 10,000 terms, and depth grows with the logarithm of the length.

On the runtime side, I pull the argument checks into chainOperators. The operators string must be exactly argc-1 bytes long and there must be at least one operand. A single forEachStep walks operands and spliced parts in order, and both functions use it. fnArith feeds the steps into a ChainValue. fnArithPart writes them out, and it rejects any operator other than + - * / before writing. ChainValue has to take its starting 0 or 1 from the first step actually taken, not from ops[0], because ops[0] may now be '&'. For that reason the accumulator is optional until the first step. The old fast integer path, shortArith, runs first. I still need to check that it declines any operator string containing '&' and does not treat a blob as a number.

Edge cases in part parsing: an empty blob, a missing ';', a ';' where an operator should be, and operand text that fromText rejects all throw "malformed chain part". An unknown operator inside a part reaches ChainValue::apply, or fnArithPart's own check, and throws as well. The fuzz harness feeds arbitrary values into these functions, so every malformed shape must end in an SQL error. NULL checks run before parsing in both functions. A NULL operand inside a part therefore makes the part NULL, and the outer anyNull then makes the whole chain NULL, as Oracle does. The round trip also depends on canonicalText being exact and on fromText reading it back to the identical value. I should confirm that rather than assume it.

Beyond this file, the function has to be registered in registerArithmetic next to oracle_arith, the header comment that lists the registered functions needs updating, and the name constants belong in the runtime names header. The printer's arithCall simply forwards to chainCall.

Tests should pin down the following. A chain of a few hundred inexact terms, for example repeated division or sums of long fractions, must match a strict left-to-right evaluation digit for digit. A chain past 10,000 operands must exercise nested parts and still agree. A chain whose first printed operator is '&' must start from the right identity for + and for *. A NULL deep inside a part must give NULL. Malformed part blobs passed straight to oracle_arith must give errors and not crash.